Checksum lists (SFV files and md5sum/sha*sum-style digest lists) are parsed only from a string holding the whole file. The catalog has to load a list in full first, and because of that it refuses any list over 16 MiB as "not one". A real list for a large collection can be bigger than that. It should still be honoured, without its size deciding how much memory a check uses. Lists should be read from the open file a piece at a time, one line at a time. Each line should be accepted or rejected exactly as it is today.

Today `Lines` copies every line of the text into a vector of strings. While copying, it cuts each line at `kMaxLine + 1` characters, so that a line over `kMaxLine` can be recognised and dropped. It also drops any line that holds a NUL and strips one trailing `\r`. `ParseSfv` and `ParseDigestList` walk that vector and push matches into their result. The whole design assumes the complete text is already in memory. That assumption is why the catalog carries `kMaxListSize`: without a cap, a huge "list" would be read in full.

I want a reader that pulls from an `InputFile` with `ReadAt` in fixed 64 KiB reads and hands each candidate line to a callback. Peak memory then depends on the longest line, not on the file. To share the rules between the string path and the file path, I'll turn the splitter into a routine over a `string_view` that reports how much it consumed. In streaming mode it leaves an unfinished tail alone. On the final call (`last`) it takes that tail as a line too. The whole-text parsers keep their signatures by running the splitter once with `last` set. I'll expose per-line parsers, `ParseSfvLine` and `ParseDigestLine`, so the catalog can feed lines from the file reader straight into them. I could have kept the vector and fed it chunk by chunk, but a callback avoids building a second copy of everything. It also lets the caller decide what to keep. Wrapping the file in a `std::istream` would mean an adapter over `InputFile` for no gain.

The line rules have to hold across read boundaries. A line split between two reads stays in `pending` until its newline arrives. For the same reason a `\r` at the end of one read is never taken as the end of a line. When the file ends, the read returns zero, and I call the splitter with `last` true so a final line without a newline is still parsed. Overlong lines need their own handling now that nothing truncates them. If `pending` grows past `kMaxLine + 1` with no newline, I drop it and enter a skipping state. That state discards input up to the next newline, so the tail of a monster line is never mistaken for an entry. The `+ 1` keeps a line of exactly `kMaxLine` characters plus its `\r` acceptable. A read error is returned as is, and the caller decides what to report.

Each parser turns into a function from a `string_view` to an `optional<Expectation>`. `Unescaped` takes a view, and `Entry` takes the name by value so it can be moved in. `FromHex` and `KindOfTag` still take `std::string`, so I build strings only for the small pieces they need. The GNU parser's empty-name check folds into the marker check, and it behaves the same.

Outside this file, the catalog has to switch to `ReadLines` on the opened list and can drop `kMaxListSize`. That needs a look in the catalog, along with how it reports a list that fails to open or read.

Tests should cover a list larger than one 64 KiB read, with an entry straddling the boundary. They should cover a CRLF pair split across reads, and a last line with no newline. They should check that an over-limit line is skipped while the valid entry right after it is still found, whether or not the two share a read. A read error should come back from the reader. The file path and the string parsers should yield identical entries for the same bytes.